The card sheet checks read the printed PDF as if its page were the landscape sheet, but the printer lays the sheet on portrait paper turned a quarter to the left. Word positions and cut lines should be checked on the sheet turned back the right way up. The cut line check should also work on an already rendered sheet image. Without this, queues that turn the page differently, or set their own margins, cannot be checked.

Today ExpectExactly hands the PDF path straight to pdf::Words and pdf::SizedTexts, and ExpectCutLines renders the page with pdf::Render, so both measure in the paper's own frame. That frame only matches the sheet if nothing is turned. Rotating every coordinate inside these checks would spread the geometry around. Instead I want the reading helpers to see the sheet the right way up: a copy of the PDF whose page is shown turned back a quarter to the right, and a render turned the same way. Then origin means the printable area's corner on the sheet, and the header comment has to say so.

I also split ExpectCutLines so it can take an image and its dots per millimetre. A test whose queue turns the page the other way can then render and turn that page itself and still use the same check. The path overload keeps rendering at 4 dots per mm and passes on to the image version. With a larger x origin the horizontal lines would run off the paper, so the scan ends at the smaller of 289.5 and 296 minus origin.x(). The check that nothing is dark at 292 mm runs only while origin.x() + 292 stays below 297. Tests should cover the whole-sheet queue and both queues with margins, each turning the page its own way.